Every replaceable service (clipboard, shell opener, password prompt, printer, message box, file dialog, write-fault injection) keeps its test override behind a small accessor returning a function-local static. That is ceremony for what is just a stored callable. Each override should instead be a plainly declared, commented file-local value, consistently across these files, with unchanged behaviour.

Right now the clipboard code reaches its override through source(), which returns a reference to a function-local static ClipboardSource. clipboard() calls source() twice, and setClipboardSource assigns through it. The same wrapper is copied, with small variations, into the shell, password, printer, message, file-dialog and write-fault files. The wrapper does not guard against anything these hooks seem to need. Tests probably assign them at run time, not from other static initialisers, so the lazy-init guarantee is probably unused. I want one file-local variable per file, with a one-line comment saying it holds what a test put in place of the real service and stays empty in the program.

The one edge case is initialisation order. With a namespace-scope std::function, a setter called during another translation unit's static initialisation could run before the variable is constructed. I still need to confirm that no test fixture sets a hook that early. Call sites change from hook()(x) to answer(x), and the empty check stays the same. A test should pin down that with no override clipboard() falls back to QGuiApplication::clipboard(), that with one set the override is used, and that assigning an empty callable restores the real path.